Forecasts from MA and ARMA Box–Jenkins models currently get no proper prediction band. Only pure AR models have their spread computed from the model. MA and ARMA charts fall through to the smoothing path, which does not describe how their forecast error grows. For an MA(1), the band should widen once after the first step and then stay flat. For an ARMA(1,1), it should widen according to the model's ψ-weights. Users comparing AR, MA and ARMA forecasts need intervals that are statistically correct for each model. Otherwise the bands on MA and ARMA charts are misleading.

Right now `Spread` routes regression models to `RegressionSpread` and `SerieKind::Ar` to `ArSpread`. Everything else goes to `SmoothingSpread`, and that includes MA and ARMA charts. `ArSpread` builds ψ-weights from `ArCoefficients` alone, using the recursion ψ_j = Σ φ_i ψ_(j−i), and bails out when there are fewer than two coefficients because index 0 is the constant. An MA or ARMA model's `MaCoefficients` are never looked at. The general ψ-weight recursion for ARMA is ψ_j = θ_j + Σ φ_i ψ_(j−i), where θ_j counts only for j ≤ q. So the AR case is just the q = 0 special case.

Rather than add separate MA and ARMA spread functions, I'll generalise the AR one into a single Box–Jenkins spread. It reads both coefficient lists. p and q are each clamped at zero so an empty list doesn't go negative. It returns nothing only when there is no model or no sigma, or when both lists have fewer than two entries. The pure-AR result stays the same, because θ is zero there. An MA-only model gets ψ_j = θ_j up to q and zero after that. `CumulativeSpread` is still fed the ψ vector, and `Spread` now sends Ar, Ma and Arma kinds through this one function. Regression models are still checked first, so that order doesn't change.

The test should pin down the ratios, not absolute widths, so that sigma and the critical value cancel out. For MA(1), the second-step half-width divided by the first should be √(1+θ²). Steps after that should not widen further, and I'll check the fourth against the second to near-relative precision. For ARMA(1,1), ψ_j = φ^(j−1)(φ+θ), and the cumulative ratio should match √(1+Σψ²) at each of the first few steps. The test needs the `model.h` include to reach `MaCoefficients` and `ArCoefficients`. It also fits AR alongside so the shared setup matches the existing interval test.